The editor view has no tag-wrapping commands. Users want commands that wrap the selected text in a tag pair, or add attributes to the tag around the caret, so they do not have to type the markup by hand. Some of these commands need the colour dialog to hand back the chosen colour value as well as its "#RRGGBB" text.

MakeView currently gives each new view only the macro and search commands. I want a separate set of tag commands registered the same way, so it needs the tag_commands header included and RegisterTagCommands(view) called alongside the other two. The view will offer FindEnclosing and WrapSelection for those commands to use. WrapSelection replaces the selection in a single undo step and keeps the wrapped text selected; with no selection, the caret ends up between the pair.

The app-level PickHtmlColor wrapper always passes nullptr as the colour to CLs_mainApp::PickHtmlColor, so callers only ever get the text back. A colour-tag command probably wants the numeric value too. Rather than add a second wrapper, I'm giving this one an int* colour parameter and passing it straight through. The header comment says it may be null and that Cancel changes neither output. CStylesDlg::PickColor is updated to pass nullptr, so its behaviour stays the same. A test should check that a null colour is accepted, and that on Cancel both outputs are left untouched.